The sanitizer build runs the full 2 GiB sample installation test, which costs far too much time there. The sanitizer build should skip that test and say why. Offsets beyond 2 GiB are still checked in process in that build, so coverage of that case stays.

AFileOf2GiBOrMoreIsInstalledWhole builds a product with a file past the 2 GiB mark and then installs it whole, end to end. Under a sanitizer build every process runs many times slower, so this one test probably takes more time than the rest of the sanitized suite. The other slow tests are being cut down in the sanitized build through a shared header, tests/support/sanitizers.h, which gives them testsupport::sanitized and testsupport::repetitions. I'll include it here and use the same flag, so this file does not test the compiler macros itself.

A smaller file would not do, because the bug only appears past 2 GiB, and that is why this test exists. So in the sanitized build I skip the test with GTEST_SKIP. The message names IntegrityRecord.PayloadBeyondTwoGibibytes as the in-process check that still covers offsets beyond 2 GiB there. I still need to confirm that test exists and runs under the sanitizers. The normal build keeps running the test unchanged.